Each widget test file defines its own QTEST_MAIN entry point, and its test class and helpers sit at global scope. That keeps the tests from being built and run together through one shared test program entry. Every test file should work under that shared entry without clashing names, and should keep passing on its own.

Today the sidebar test ends in QTEST_MAIN(TestSidebar), declares TestSidebar at global scope, and repeats Q_DECLARE_METATYPE(TypedKey) locally. The lock screen and quick search unlock tests repeat that same declaration. If several of these files are linked together, each one brings its own main. Global class names and using-declarations also risk colliding. I'll wrap everything in a per-file namespace, test_sidebar, and switch the entry to the project macro from test_program.h, naming the class with its namespace. The local TypedKey metatype declaration goes. That declaration probably now belongs beside TypedKey in typed_key.h, which I still need to confirm.

Files that keep a local Q_DECLARE_METATYPE, such as those for MakeWidget or StoreFault, must close the namespace around it. The macro has to expand at global scope and needs the qualified type name. The moc include stays last. The test should pin down that the data-driven slots using TypedKey still resolve the type, and that the sidebar tests pass unchanged.